MIDI device errors from the In/Out menus are routed through the main window, which decides whether to show a message box or a status-bar line. That policy belongs with the device menus: an error should appear in a box during startup and in the status bar afterwards.

Today TDeviceMenus takes a TServices bundle with thru, error and status callbacks. It wires each menu's OnError to services.error and OnTextMessage to services.status. TMainWindow supplies ShowError, which checks its own errorsInBox_ flag, set to true in DeferredStart. So the rule "box while the remembered devices open, status bar afterwards" lives in the main window, far from the code that opens the devices. Start() is already where the menus fill and LoadFromRegPath runs, so I mean to move the rule there. Start() sets errorsInBox_ before the loads and clears it after. A private ShowError then either calls TTonecastApplication::ShowMessage on the menu bar's window or hands the text to the status callback.

Because the lambdas now capture this rather than copies of the callbacks, I store the services in a member (services_). The thru callback is read from that member too. The error member leaves TServices, so the main window stops passing it and drops its own ShowError and flag. A test should pin two things: an error raised during Start() goes to a box, and one raised after Start() goes to status.